The composite should read every one of its inputs on every frame, without each render stage having to mark that it ran. Once that holds, the scene player has a gap. When a project has no voxelizer, the voxel-lighting and volumetric-fog targets of the current G-buffer set are never written. They keep whatever an earlier frame left there, or what another project left, since the projects drawn in turn share the sets, and that reaches the final image. Those targets should read as zero, as a fresh set's do. The environment background should also keep showing level 0 of the map along each pixel's view ray.

Today the scene player tells the composite which optional inputs were produced. `stageAmbientOcclusion` calls `deferredMarkCompositeInput(CompositeInput_Occlusion)` after `RenderGTAO`. `stageWireframe` marks `CompositeInput_Wireframe` when the wireframe list is not empty. The composite's inputs are moving to being read unconditionally, so these calls have to go, and every stage must leave its target in a state the composite can read blindly.

For ambient occlusion that already holds. When `ssao` is off, the stage falls through to the path commented as leaving the target reading as no occlusion. So dropping the mark there is all it needs. The wireframe stage only draws into its target. Whether that target is cleared each frame is handled outside this function, and I should confirm it before relying on it.

The real hole is voxel lighting and volumetric fog. `stageVoxelLighting` and `stageVolumetricFog` do their work only when the scene has a `voxelizationfx` and `raytraceCurrentShared` is set. Otherwise they do nothing. Under the old scheme, skipping the work meant the composite ignored those targets. Now it will read them, and because the G-buffer sets are shared by the projects drawn in turn, the targets may hold another project's lighting or fog.

In the fallback branch I clear `voxelLightingTexture[parity]` and `volumetricFogTexture[parity]` of `currentGBufferSet` to zero with `txtClearColorMipF` and a default `ClearColor`. A null set simply skips the clear. I pull the set into a local so the render call and the clear use the same pointer.

I considered clearing these targets once, in a general clear at the start of the frame. That would cost a clear even when the voxelizer is about to overwrite them. Keeping the clear in the stage's else branch confines it to the frames that need it. It also keeps the reasoning about the target's contents next to the code that writes it. I only clear the current parity's texture, since that is the one this frame produces. Whether anything temporal reads the other parity without a voxelizer still needs a look.

For the background, I switch the environment sampler back to `kSamplerTrilinearClamp`. I also drop the `kSamplerLinearClamp` using-declaration and the comment that justified that sampler. The intent is still that the shader reads level 0 only. I am relying on how the shader looks the map up, not on the sampler's filtering, so a test has to pin it down.

That test builds a two-level cube map whose level 1 is white and gives each face a distinct level-0 colour. It sets a fog colour and runs just the Background pass. It then checks that empty pixels show the face along the view ray plus fog, and that a drawn surface texel keeps its albedo. Beyond that, a test should show that with no voxelizer the voxel-lighting and fog targets read zero after the stages run, even if they were filled beforehand. The GTAO test that checked the occlusion mark, and the composite tests built around marks, have to lose those expectations.